Closing a progress notice currently throws its window away, and the next notice builds a new one from scratch. Programs often open and close the shared notice many times in a run, so the notice window should be kept when it is closed, hidden and idle, and reused by the next notice. A reused notice must look and behave exactly like a new one, whatever the last notice went through: a changed workstation style, cancellation, a pressed or focused button, a held painting, or staying on top. No kept window may outlive its notice object.

Today CartelCerrar stops the animation, hides the window and releases it. The next call that touches the notice creates a fresh Lbf_CtrlDisplay through ventanaCreada, so every notice starts from the constructor's state. The constructor gives the window a white palette and gives the three LblCtrol labels a bold 12-point "MS Sans Serif" font and a filled background. It hides CmdDisplayCancelar. After that the workstation styling is applied on top.

If I keep the window, it keeps everything the last notice did to it. The styling works from what it finds. A caption's colours follow the ones it already holds, a font over 12 points is left alone, and a button takes the colour its caption's role calls for. So a window styled with a 14-point font and a dark palette would keep those after the user switches back to a plain style. There is more carried over. The window title stays, and so do WindowStaysOnTopHint and the cancel button's "aborted" caption. The focus and pressed state stay on the button. Updates may be held back while a painting waits. The reloj and pintado timers may still be running, and ultimoPintado may be a recent timestamp, which delays the first step's paint.

I could reset only what I know gets dirty. That list breaks as soon as the styling learns a new trick. Instead I move the constructor's look into one function, aspectoInicial. It clears palettes, restores the fonts and fill on the lines, and clears the text. The constructor calls it, and a new reiniciar calls it too. reiniciar also stops both timers, invalidates ultimoPintado, re-enables updates, resets the frame counter, clears the title, drops the stay-on-top flag, clears the focus and un-presses the button. The styling then runs on a window that is in the same state as a new one. Dropping the top flag matters because setting it can force a new platform window, so only a notice that asks for it should pay that cost. The header gains an abierta_ flag so ventana() returns nullptr between a close and the next call, even though ventana_ is still alive. The header comments have to say the window is hidden and kept, not released.

Lifetime needs care. A kept window must not survive the QApplication, so the window registers itself for release through registrarLiberacion. It must also go away when its Dll_Display is destroyed.

The new tests compare state, not pixels. estadoDe dumps everything visible about the window and its children: title, visibility, geometry, flags, opacity, updates, focus, palettes with their resolve masks, fonts, set-palette and set-font attributes, label text and pixmap key, button text, flat and down state, and whether each timer runs. diferencias reports only the lines that differ. usarYCerrar puts the window through everything. It writes a 14-point Arial style with style 1 into an INI in a temporary program folder. It runs the animation for a while, cancels, focuses and presses the button, holds a painting, and sets stay-on-top. Then it closes the notice and rewrites the INI to style 0, Tahoma, 10 points.

For each way a notice can start again, the reused window must match a new Dll_Display. Those ways are start with or without cancel, lines given before the start, and stay-on-top. The first "paso" step must also leave both windows alike and the reused notice uncancelled. Other tests pin down a few more points. After closing, ventana() is nullptr and the window is hidden with no timer active. Closing twice is harmless. The next CartelInicio reuses the same window. Destroying the Dll_Display destroys the window.